The cursor file tests produce sign-conversion warnings. One is adding an unsigned size_t length to a vector iterator. The other is passing bytes.size() to ofstream::write, which takes a signed stream size. These warnings should go away so the tests build cleanly under strict sign-conversion checking, without any change in behaviour.

In DamagedFilesAreRefusedAtEveryLength, the loop counter length is a size_t. It is added straight to whole.begin() to build a truncated copy of the cursor bytes. Iterator arithmetic takes the iterator's signed difference type, so the compiler warns about an implicit unsigned-to-signed conversion. LoadingMakesACursorUntilItIsDestroyed has the same problem: it hands bytes.size() to ofstream::write, which expects a std::streamsize. The fix in both places is an explicit static_cast, to ptrdiff_t for the iterator offset and to std::streamsize for the write count. This matches the casts used in the other truncation tests.

I considered making the loop index signed instead. That would only move the mismatch into the comparison against whole.size(), so the casts at the point of use are simpler. The values are small cursor byte counts, so no cast can overflow. Each loop still covers lengths from 0 up to one less than the full size, and the expectations stay as they are. No new test is needed, because the existing assertions already check that the behaviour is unchanged.